The only all-to-all exchange in our MPI helpers takes a vector of per-rank vectors and gives back the same kind of nested result. Callers whose data already sits in one contiguous array, grouped by destination rank, have to split it into per-rank vectors first. The helper then joins those vectors back into one buffer, and afterwards splits the received buffer again. That is a lot of copying and allocation on large exchanges. I want a way to exchange a flat array with per-rank counts and receive a flat array with per-rank received counts. The existing nested form should keep working as before.

Today `all_to_all` takes `std::vector<std::vector<T>>`. Inside `collective_section` it walks the parts and appends each one to a local `sending` vector, recording `send_at` and `send_counts`. It throws `too_large_exchange()` once the running total would pass `INT_MAX`. Then it swaps counts with `MPI_Alltoall`, computes receive offsets (again capped at `INT_MAX`), and calls `MPI_Alltoallv` into one `received` buffer. Finally it copies each rank's slice into a fresh inner vector. The MPI call itself only ever works on flat buffers. The nested shape exists purely for the caller's convenience, and it costs a full copy on the way in and a full copy on the way out.

The need comes from callers that already hold their outgoing data as one array ordered by rank, and that could use the received data as one array plus counts. For them the nesting is pure overhead. So the core exchange should take a flat `outgoing` array together with `counts` (one `std::size_t` per rank). It should return the flat `received` vector and fill a caller-provided `received_counts`. Then `MPI_Alltoallv` can read straight from `outgoing.data()` without building any staging buffer.

I considered adding a second, parallel implementation next to the nested one, but that would duplicate the overflow checks and the MPI calls. Instead I'll make the flat overload the single real implementation. The nested overload becomes a thin wrapper: it concatenates the parts into `sending`, collects their sizes into `counts`, calls the flat version, and slices the result using `received_counts`. Its behaviour stays the same, including the `too_large_exchange` error, because the checks now run inside the flat version. The wrapper does its concatenation outside `collective_section`. That copy doesn't involve MPI, so it is probably fine there.

The flat form can be misused in a way the nested one could not. The counts might not add up to `outgoing.size()`, and `MPI_Alltoallv` would then read past the array. So after computing `sent` I'll throw `std::invalid_argument` when `sent != outgoing.size()`. That throw happens before `MPI_Alltoall`. If only some ranks hit it, the others would block in the collective; `collective_section` probably exists to handle exactly that situation, but it still needs a look. The rank count now comes from `counts.size()`. A caller passing the wrong length is its own mistake, and I won't try to check it against the communicator here. Setting `received_counts` with `assign(size, 0)` resets whatever the caller passed in. Empty parts and zero counts need no special handling.

Other files will need to move their callers with flat data onto the new overload. Those that naturally build per-rank vectors can stay on the nested one. `<stdexcept>` must be included for `std::invalid_argument`. It may already be there, given `std::length_error`, but I'll check. `std::ptrdiff_t` is used in the wrapper, so I'll confirm `<cstddef>` is available too.

For tests, I'd pin down the following. A flat exchange on several ranks with uneven counts, some of them zero, should deliver data in rank order with the right `received_counts`. The nested wrapper should give the same per-rank results it gave before. A counts vector that sums to something other than the array size should raise `std::invalid_argument`. And a caller-supplied `received_counts` that already holds stale entries should be overwritten, not appended to.